Serial-port lifecycle changes in the console are only ever shown as on-screen text. Nothing outside the text box can learn when a COM port opens, fails to open, is lost, or is closed. The host should be told about each of these transitions, carrying the port number and the relevant details (settings, failure detail, device). Logging, diagnostics or other host-side components can then react to them without scraping the UI strings.

Today Console::startLink and Console::establishLink call host.openPort. On failure they read host.portFailureDetail and put a message into TextBox::PCtext. On success they set link.portopen and carry on with the interval setup. portLost shows a disconnect message and calls abandonUpload. closeLink sends remote mode 0, closes the port and clears link.portopen. Each of these is a real state change, but the only output is human-readable text. I'll give the host a structured report at each point through one host.report call that takes small event values: port failed with number and detail, opened with number and link.settings, lost with number and device, and closed. I prefer this to a separate callback per event because it keeps the host interface narrow.

The order matters. The failure report goes after the text is set and before the early return. The opened report goes right after link.portopen is set, so a listener sees a consistent state. The lost report comes after abandonUpload. The closed report fires only inside the portopen branch, so closeLink emits nothing when no port was open. The host interface and the event types still need defining, and any test doubles of the host need a report implementation. Tests should check the exact event sequence for success, failure, loss and close, including no close event when the port never opened.